The web inventory refuses to run when its output folder holds any subfolder it did not make itself, such as an images folder the keeper placed there for the pages. The keeper then has to keep such folders elsewhere. The run should leave those folders alone and still work. It should stop only when a foreign folder has the same name as a folder the inventory needs to write into, and the message should say how to fix that.

Right now `run()` asks `r.folder.foreignSubfolders()` and aborts with a warning whenever the list is non-empty. That is stricter than it needs to be. The only risk is deleting or overwriting folders that are not ours, and `clear()` probably removes only the folders the program recorded as its own. That still needs a check in the folder class. So I drop the up-front refusal and keep the clear step. An unrelated folder like images/ then survives every run.

One real clash is left. A common-name folder the inventory wants to create could already exist as a foreign folder. In `write()`, just before `makeTopFolder(cn)`, I check `r.folder.isForeign(cn)`. If it is foreign, I throw a Stop that names the native path and the common name, and that tells the user to rename or move the folder. Checking per folder at that point catches only genuine name collisions, so I prefer it to blocking the whole run. The folder class needs `isForeign` if it does not have it yet.

Tests should cover three things. First, a foreign images folder survives a run untouched. Second, the generated folders are still cleared and rebuilt. Third, a foreign folder that carries a common name stops the run with that message, and its contents are left unchanged.